A page listing thousands of nodes uses far too much memory, even when nobody opens its charts. Every series joins its chart right away and costs tens of kilobytes, even while the chart is hidden and draws nothing. Series in a hidden chart should take no such cost until the chart is actually shown, and nothing should be lost once it is.

Today ChartContainer2D adds a series to its chart as soon as the resource arrives. The only exception is a line that is not showing points and has fewer than two points, which drawsNothingYet catches and joinWithSecondPoint holds back until the series gains its second point. A series in a chart the user never opens still pays for its chart item and the hidden legend's marker, which I put at about 50 KB. That condition looks only at the series and its item's type, so visibility never enters into it. I'll widen it into readyToJoin: a series is ready only if isVisible() is true and it is not a one-point line. waitToJoin will always watch destroyed, and will watch pointAdded and pointsReplaced only when the series is a QXYSeries, because a non-XY series can now be waiting too. A shared joinIfReady re-checks readiness on each signal.

Nothing fires when the widget becomes visible, so I need a showEvent override. It walks resources() in order, so series join in the same order they would have, and calls joinIfReady on each series still in waiting_. It returns early when nothing is waiting. A one-point line stays waiting even after the chart is shown. The 3D scatter container needs the same treatment. Tests should pin down that a hidden chart holds no series, that showing it joins them in resource order, and that a line still waits for its second point after the chart is shown.